The prior-drawing code has its own private list of the six slots of a prior draw. The simulation side keeps a second list, and the two can drift apart without anyone noticing. There should be one set of slot names, visible to every user of a draw.

Each range is also named twice in every call, once as the upper setting name and once as the lower one. Each population's pair of draws (founding size, then present size) is written out in full twice. I want this duplication gone, with the same draws in the same order and the same error messages.

Right now the anonymous namespace of this file defines its own enum Slot with kMy, kTimeToOri and the four population-size slots, and it indexes the PriorDraw array with those. Elsewhere a separate enum PriorSlot with My, TimeToOri and so on is declared next to the simulation code. Its comment says it follows the order of the results columns. The two lists happen to agree today, but nothing ties them together. If someone reorders one, the draws land in the wrong columns without any error.

The fix for that is to move PriorSlot into the header that already declares PriorDraw. Its comment there already lists the six slots in order, so the header is the natural owner. The simulation file can then drop its copy and include the header it already uses. This file deletes its private enum and indexes with My, TimeToOri, PopSizeOriTha and the rest. I still need to check that nothing else in the project declares a conflicting My or TimeToOri in the same scope, since PriorSlot is an unscoped enum and its names now live in the header's scope.

drawRange currently takes the two setting names separately, "my_upper" and "my_lower". Every caller builds them by adding the same suffixes to the same stem. Passing only the stem, with drawRange adding "_upper" and "_lower" itself, removes that repetition. The message text stays the same, "error: parameters: X_upper <= X_lower" followed by a newline. The test stays upper <= lower on purpose, so a NaN bound still lets the draw go ahead. I keep that behaviour and its comment.

The tha and sue populations use the same two-step pattern. First the founding size is drawn from its range. Then the present size is drawn from larger(toScale(founding), present_lower) up to present_upper, so a population never shrinks. I could simply loop over the two populations, but the fields are separate named members of params, not an array. So I am writing a small template, drawPopulation, that takes the four bounds, the two stems, the scale functors and two output references into the draw. It is generic in ToScale and FromScale, so it works for both the linear and the log10 draws through drawAll. The order of gsl_ran_flat calls is my, time_to_origin, tha origin, tha present, sue origin, sue present, exactly as before. That matters, because any change in call order would change every seeded run.

Edge cases stay as they are. If the drawn founding size is above present_upper, the present range's lower bound is the larger of the two, and drawRange fails with the popsize_present_*_upper <= popsize_present_*_lower message. On the log scale, toScale turns the stored founding size back into log10 before the comparison, as it did before. Passing d[...] by reference into drawPopulation is fine, because the founding slot is written before the present draw reads it.

For tests, I would fix a seed and check that both the linear and the log draws give the same six values as before, slot by slot. I would also check the error text for an inverted range, for example my_upper below my_lower. And I would check the case where the founding draw exceeds present_upper, which should name the popsize_present_tha bounds. A compile-level check that PriorSlot values index the columns the simulation writes would catch the old drift problem.